The test helper for scripted tools, which answers the Tool Manager's 'IDFL' from a fixed rule list, stands apart from the fake tool the other tests use. It runs a child that opens its own port and passes that port back to the parent. Tests therefore have two different kinds of pretend tool. I want a scripted tool to be an ordinary fake tool whose port happens to be served by a child process, and I want its 'IDFL' answers and journal lines to stay exactly as they are today.

Today `ScriptedTool` forks a child that opens its own listening port and sends the port number back to the parent through a pipe (`serve` takes a `portPipe`). The class then exposes a public `ToolInfo info` so tests can register it. None of this overlaps with `FakeTool`, which other tests already use for tools that own a port and a `ToolInfo`. The 'IDFL' reply is built as a raw `Message*` by a hand-written `endsWith` and a loop with a switch. In that code the refuse case and the no-match case reach the same tail only by a `break` out of the loop, which is hard to follow.

I'll make `ScriptedTool` derive from `FakeTool`, so the parent opens the socket and fills in `info` the usual way, and then fork. The child inherits the listening socket and serves it. The parent must never poll that socket, or the two processes race for requests. Compared with keeping the pipe handshake, this removes the port plumbing and the duplicated `info` member. In the child I'll set `gOKALogStream` to null, because the parent's log stream isn't the child's to write. `answer` becomes a `std::find_if` with `ends_with` that returns a `unique_ptr`. A silent rule yields null, an error rule yields only -77, and both refuse and no match yield error 0 plus false. Recognise adds the type name, the type, and the description only when it isn't empty.

Tests should confirm that each rule kind still gets the same reply shape and that the journal still records "IDFL path" and "FADD path TYPE" lines. The tests that register scripted tools probably also need a look, since `info` now comes from the base class.